The FrameModel tests still cover `FrameModel::Interpolate`, a colour-stepping helper that frame models should no longer provide. The FrameModel suite should test only frame behaviour, such as depth and opacity clamping and the default fill colour. Its truncation rule should stay tested wherever colour stepping ends up.

Today this file has a test for `FrameModel::Interpolate`. It pins down that each step is truncated towards zero, so a 255 range over 100 steps moves by 2 per step, not 2.55. It also checks that channels run independently in either direction, and that step 0 returns the start colour. With the helper leaving FrameModel, this test would no longer compile. It also checks something that is not about the frame model's own state.

I am removing that test case. The load and clamp tests, including the default fill check against `RGB(236, 233, 216)`, stay as they are. Rewriting the case against some new location would mean guessing where the helper goes. Instead, I still need to look at whichever code takes over colour stepping, if any, and make sure its tests keep the same three cases. Those are truncation rather than rounding, mixed channel directions, and the zero-step identity, because gradients probably rely on that exact rounding.